When every place at the peer gate is taken, a newcomer is given the place of the peer that has waited longest, and that peer is closed. A peer that reconnects the moment it is closed can exploit this. It takes a place each time a closing frees one, and it keeps the count of closed-but-not-gone places pinned at its bound, so honest newcomers are refused. I want a source that keeps doing this to stop displacing others for a while, while it can still take a genuinely free place. IPv6 hosts hold whole /64 prefixes, so for IPv6 the limit should apply to the prefix, not to each single address.

Right now, when `total` reaches `limits.total`, `admit` walks `places` to find the oldest place that is not closed. It refuses with TotalFull only when `closed >= limits.total` or when no open place is left. Otherwise it closes that oldest place through `closeLocked` and returns MadeRoom. The closer shuts the socket down, and the place still counts until its ticket comes back. A peer that reconnects at once after being closed or refused is treated exactly like a new source. It evicts someone, and every connection it makes adds a closed place, so it can hold `closed` at the bound and starve the gate.

I plan to remember such sources for a fixed time, `kMarkTime`. A source gets marked when its place is closed, whether by eviction or by the `closeSilent` sweep, and also when it is refused for lack of room. In the total-full path a marked source gets TotalFull instead of taking another's place. The early Admitted path, where a place is free, is untouched, so a marked source still gets free room. To mark or check, `closeLocked` now needs `now`. I prefer this over lowering the closed bound, because that would refuse honest peers as well. The IPv6 key is the address with its low 64 bits zeroed, printed back with `inet_ntop` plus "/64". IPv4, v4-mapped and unparsable text stay as given, and I test for ':' before parsing.

The marks must stay bounded, so I cap them at `kMaxMarks`. A deque in mark order lets lapsed or oldest entries go. An entry only erases the map key if its expiry still matches, because re-marking leaves stale deque entries behind, and the deque is also capped at twice the limit. Tests should pin down several things: a refused source stays refused, a new source still makes room, a marked source is admitted to a free place, the mark lapses after `kMarkTime`, and `markKey`'s output matches each address form.